Changed programs are costly to ship. Today the packer can only compress a new file on its own, so an update that modifies a large executable carries almost the whole file again, even when most of its bytes already sit on the customer's disk in the old version. We want the authoring side to produce LZMA-compressed data that draws on the old file as prior context, so the installer can rebuild the new file from the old one plus a small delta. Deltas should use the strongest settings, accept tuned literal-coder parameters, and refuse inputs whose combined size is beyond what the decoder's window can hold.

The encoder file has one entry point today, EncodeLzmaData. It sets up CLzmaEncProps, calls the one-shot LzmaEncode into a buffer sized up front, and turns errors into exceptions: SZ_ERROR_MEM becomes ThrowOutOfMemory, and anything else, or a properties header that is not kLzmaHeaderSize long, becomes an Error with the numeric code. This works for self-contained data but leaves no room for earlier bytes that the encoder could match against.

The decoder is gaining an optional preset in DecodeLzmaDataTo. It copies the preset into the start of the window and sets dicPos and processedPos to its length, and checkDicSize when the preset fills the dictionary. The encoder has to produce a stream that fits that state exactly: positions, literal contexts and match distances must count the preset's bytes as already coded, and none of the preset's bytes may appear in the output. The one-shot API can't do that. So I'll drive the streaming encoder through an ISeqInStream that yields the preset and then the data, and hand the preset length to a small helper, SfxLzmaEncodeAfterPreset. That helper lives in a header included inside the same _WIN32 push/pop, because it needs the encoder's internals to run the match finder over the preset without emitting symbols. I considered simply encoding old+new and trimming output, but range-coded output can't be split at a byte boundary, so priming is the only sound route.

EncodeLzmaAfter enforces one limit: preset plus data may not exceed kLargestLzmaWindow. I compute the sum in uint64_t so it cannot wrap. dictSize is that sum, raised to at least 4 KiB, so every distance back into the preset is reachable and the header the decoder reads describes a window it will accept. Level 9, fb 273 and a single thread give the strongest setting. lc, lp and pb come from a new LzmaLiterals struct whose defaults are 3, 0 and 2, so callers can tune them for x86 code later. Once SetProps succeeds I write the five-byte properties header into the start of a growing vector, then reserve a rough guess at the output size, wrapped in OutOfMemoryAsError.

For resources, an EncoderHandle RAII wrapper makes sure LzmaEnc_Destroy runs when an exception leaves partway through. Creation failing is treated as out of memory. The input stream skips parts that are empty, so an empty preset or empty data works, and it returns a size of 0 only after both parts are used up. The output stream appends whatever it receives and always reports full success. I'll also move the error mapping into ThrowEncoderFailure so both encoders share it, and EncodeLzmaData's error handling then reduces to one line. Its behaviour is unchanged: SZ_ERROR_MEM still reports out of memory, and other codes still get the same message.

The public header needs the struct and the declaration, with a comment saying the decoder must have the preset in its window. The test for the delta path needs a small decoder-side helper around DecodeLzmaDataTo with a preset, and it needs the kDeltaLzmaAfterOld method byte.

Tests should check several things. A generated program plus its next version, with a block inserted near the start, scattered byte flips and a truncated end, should round-trip through EncodeLzmaAfter and the preset decoder when fed in pieces. The delta should be far smaller than the file. Damaged data, a wrong method, or a wrong old file should each give the single damaged-data message. At the packer level, a moved program should ship as a delta of under 2000 bytes, and verify should confirm it.